When the editor opens, its window is titled with a generic "Plc-Editor" caption until the first timer tick. Only then does it name the document ("PlcEdit [PlcPrg]"). Also, a file opened by a relative name keeps that relative name. The title should name the document from the start, and stored file names should be absolute.

Today, after PlcCreate, the window title is still the template's "Plc-Editor", and the timer later rewrites it to "PlcEdit [PlcPrg]". The skeleton text that creation inserts also picks up that stale caption. When the host calls PlcFileOpen("prog.plc"), FileName() returns exactly "prog.plc". That name only means something while the current folder stays the same, so the title, LastPath and the recent list can later point to the wrong place. I'd rather set the real caption as soon as the window is built than add a forced timer tick, because the skeleton is generated from whatever the caption is at that moment.

For names, any relative name should become absolute as it comes in, through Open, Save As or the host's open, resolved against the current folder at that moment. In the control tests, destroyAsksAndReportsTheClose should expect "PlcEdit [PlcPrg]" right after PlcCreate. fileOpenDiscardsChanges should compare FileName() with open.Path("prog.plc"), not the bare name. The missing-file case should still go through the editor's error dialog, and the method should still succeed.